When a screen reader is running, the program's own spoken texts go out through its separate speech voice. That voice talks alongside the screen reader's speech, and the screen reader's stop key cannot silence it. The screen reader should say these texts itself, in its own voice and in turn with its own speech, so its usual controls apply.

Today `reading` calls `voiceobject->Go(text)` whenever voice is on. It calls `BusyWait()` only when no screen reader runs, so it does not hold up the screen reader's event reading. The text still reaches the user through a second voice, independent of the screen reader. Qt 6.8 added `QAccessibleAnnouncementEvent`, which hands a string to the screen reader to speak. So when a screen reader is running and the build has Qt 6.8 or later, I send the text as a polite announcement from the window. Polite means it waits its turn and does not interrupt, and the screen reader's stop key can silence it. With older Qt, I keep the present non-waiting `Go`. The no-screen-reader path, `Go` followed by `BusyWait`, stays as it is.

One catch: the speechd voice may rewrite text into kana for a synthesizer that cannot read kanji. The screen reader probably speaks through the same speech service, so it needs that rewritten form. I add a virtual `spokenForm` to the voice interface, defaulting to identity, and override it in the speechd voice. Its `Go` also uses it, so the two paths cannot drift. A test should check that with a screen reader running, `Go` is not called and an announcement carries the kana form.